Every command of the command-line tool takes the context, the parsed options and the positional arguments as three separate parameters, and each command that needs the catalogue reads it itself. The scan command is one long function that checks the folder, locks and reads the catalogue, walks the files, saves and prints the summary all in one place. This is hard to follow and to extend. Commands should get everything about their invocation in one place. Those that only read the catalogue should receive it already loaded. Scan should be easier to read. Exit statuses and messages must not change.

Right now runScan, runList and runFind all take a CliContext, a QCommandLineParser and a QStringList. runFind starts by calling CliIo::loadCatalogue on context.catalogueFile() into a local RowStore and returns StatusFailure if that fails. That load-and-bail step is what every command that reads the whole catalogue has to repeat. The catalogue-reading helpers (loadCatalogue, reportRead, the Damaged enum) and the output helpers are also being moved out of the shared context header into their own headers. So this file needs the catalogue header to keep using CliIo::loadCatalogue and CliIo::Damaged.

I'm switching the three runners to a single const CommandCall &call carrying context, options, arguments and a catalogue. runFind then just runs MatchRule::matchingRows on call.catalogue and writes what matches. The loading probably moves into the dispatcher for commands that declare they need the catalogue. I still need to confirm that it loads with the same Damaged::Warn default runFind used, so a damaged catalogue still warns and an unreadable one still gives a failure. runList keeps streaming with CatalogueListFile::visit and never builds a RowStore. runScan needs the check-only path and the lock, so neither of them should get a preloaded catalogue.

For scan I'd rather not preload either. A whole or missing catalogue is only checked and the new rows are appended to its bytes, so loading it up front would defeat that. The read must also happen after CatalogueLock::take, and a preload outside the command can't guarantee that. So scan keeps its own read. I'm breaking it into named steps inside the anonymous namespace. scanRoot validates the folder and returns the cleaned absolute path, or an empty string after an error. An empty string is a safe sentinel because cleanPath of an absolute path is never empty. readScanTarget fills a small struct with the file, the check result, whether to add in place, whether the file existed, and the RowStore for the non-whole case. scanShowingProgress wraps scanMedia with the progress display and reports skipped folders and files. saveScanned either appends the records or merges and saves, prints the right failure message, and returns saved.ok. printSummary holds the SIGPIPE handling and the summary line.

The order must stay exactly the same. First the source check gives StatusUsage. Then the folder checks give StatusFailure before any lock is taken. Then the lock is held across read and save. Saving happens only when rows were imported. After a successful save the status is always success, whatever happens to the summary. One detail: existed is first set from the check and may then be overwritten by loadCatalogue through the pointer. The struct has to keep that, because the "No catalogue was written" wording depends on it. Moving rows into saveScanned can leave outcome.rows empty when they are appended to the loaded catalogue, so imported has to be captured before the move.

The command table and its help text are moving to a separate file. The function type the table stores has to match the new one-parameter signature. The other commands' runners in other files need the same conversion.

Tests should pin down the following. scan without --source exits 2. A missing folder, a plain file, or an unreadable folder exits 3 with the same messages. A damaged catalogue is refused without --accept-damaged and accepted with it. A scan into a whole catalogue appends and leaves the earlier bytes intact. A scan that imports nothing writes no catalogue. find against a missing catalogue exits 1, against an unreadable one exits 3, and against a damaged one warns and still matches.